When the label print preview opens, its window first appears at only a few pixels. The preview bar's buttons are laid out in that tiny space, and GTK warns about the negative sizes it gets. The preview should come up straight away at its intended 900 by 700 size, with the bar laid out properly from the start and no warnings.

OpenLabelPreview builds a plain wxPreviewFrame at wxSize(900, 700) and calls InitializeWithModality, which prepares it for showing. On GTK, wx holds a top-level window's first show back until the window manager reports the frame extents. In the meantime the window is realized at a few pixels, and the preview bar's buttons get laid out in that space. The size is already known before the show, so nothing is gained by waiting. The fix is to clear the protected m_deferShow flag so the frame shows at once at its size.

m_deferShow is protected. The shared helper for dialogs reaches it through a member-pointer trick that only compiles under __WXGTK__. Here I'd rather subclass wxPreviewFrame as a small CLabelPreviewFrame that sets the flag in its constructor and passes the title and fixed size through. That moves the size into the subclass, and the call site shrinks. It follows the same pattern the test's KeysFrame uses. One thing still needs a check: this file uses m_deferShow without a GTK guard, so it probably only builds for the GTK port. A test, or just watching the GTK log while opening the preview, should confirm the frame first shows at 900 by 700 with no negative-size warnings.